Saving a schedule still writes the old format-1 file, with each row holding a rule code. It should write the catalogue format the program already reads, where each rule is stated in its catalogue's form. That way a saved schedule reads back as the same schedule.

Today FormaDe only goes one way. It takes a catalogue, a type name, an optional table and a parameter, and finds a form, which is what reading needs. ReglaDeForma takes those same four arguments and returns the rule of a form that must exist. Writing needs the reverse: given a catalogue and a Regla, I need the form that catalogue states it in, so I can get its type, its table and whether the rate goes out as a price or a percentage. I'll add an overload of FormaDe taking a catalogue and a Regla. It walks kFormasDeRegla and returns the first form whose catalogue and rule match, or nullptr if there is none. I'm keeping it constexpr, next to the other overload, so both directions come from the same table and can't drift apart.

The writer calls this overload and uses the result without checking it. Every rule a schedule row can hold therefore needs a form in its catalogue; a row with no form would dereference null. A test should go through every rule the built-in schedule uses and check that FormaDe returns a form for it. It should also check that EscribirCatalogos output read back with LeerBaremoDeCatalogos gives the same fingerprint. The format-1 test variants now have to come from a saved file, since the writer no longer produces format 1.